Turning a list of lines into the hash sequence the diff engine compares is written twice: once in the diff grid's rehash and once in the command-line diff. The two copies can drift apart, so the GUI and the CLI could end up comparing lines differently. There should be one shared definition that both use.

Right now TDiffGrid::RehashSides has a local lambda that clears a vector, reserves space and pushes LineHash(Line, fIgnoreCase, fIgnoreWhiteSpace) cast to qint32 for each line. The CLI has its own HashLines helper that does the same thing, except it calls LineCrc32 directly. I'll put a LineHashes function next to LineHash in the hashing header. It takes the line list and both ignore flags and returns the vector. The header then needs to include QStringList and vector. Keeping it beside LineHash means the qint32 cast the engine expects is defined once.

The CLI will call it with false, false. That should give the same values as before, but only if LineHash with both flags off reduces to LineCrc32 of the unchanged line. I still need to check that in LineHash's body. A test should check that LineHashes with both flags off matches LineCrc32 for every line, that the flags change the hashes the way LineHash does, and that an empty list gives an empty vector.